On tall screens the picture is now shown at an integer zoom. Since then, reading a single pixel and saving a screenshot still work in picture coordinates and picture size. The pixel reads and screenshots therefore land on the wrong spot or come out cropped. Pixel probes should hit the pixel the caller means, and saved PNGs should capture the full screen.

Right now readPixel flips y against windowHeight() and passes x and y straight to glReadPixels. saveFramePng sizes its buffer from windowWidth() and windowHeight(). With the zoom in place, windowW and windowH hold the picture size, which is the window size divided by the zoom, while the real GL back buffer is screenW by screenH. On a zoomed screen the single-pixel read lands in the lower-left part of the framebuffer instead of the intended spot, and the screenshot covers only a corner. I probably need accessors for the framebuffer size and for the zoom factor.

For readPixel I scale x and y by pixelZoom() and flip against framebufferHeight(). That way a picture coordinate maps onto the top-left screen pixel of its zoomed block. I keep the screenshot at full framebuffer resolution so it shows exactly what the player sees, rather than downsampling it. With a zoom of 1 both functions behave as before. A test should force a zoom of 2 and check two things: that readPixel at a known picture coordinate returns the drawn colour, and that the PNG dimensions equal the framebuffer size.